When the backup folder setting is an empty string, backups are created relative to the current working directory instead of the default store, and they may not be found afterward. An empty setting should mean "no folder chosen": every backup command should use the default store, leave the current folder untouched, and let made backups be listed, restored and deleted.

Today `backups_dir` with `backup_path` set to "" returns an empty `fs::path`. Every command that joins a backup id onto that path therefore resolves it against the process's current folder. Creating a backup then drops it wherever the process happens to be running. Whether listing, restoring and deleting treat the empty path the same way still needs a look, and any one that resolves the location differently would lose track of the backup. The cause is that an empty string is read as a valid folder name instead of as no setting.

I want the rule in one place: an empty text falls back to the same default store as an absent setting. That applies both in `backups_dir` and in `backups_location`, so every command agrees without special-casing emptiness at each call site. The settings test should then expect the fallback rather than an empty path. The command-level test switches into a fresh empty folder, creates one backup, and lists, restores and deletes it. It pins down that the folder stays empty, that exactly one backup is listed, that the list and restore both report `store() / id` as the backup path, and that delete removes it from the store.